Several test files each keep their own copy of the edge-value table (zeros, tiny and huge values, infinities, NaN) and of the mixed-input generator. The copies already disagree on how input 0 is scaled. Keep one shared definition so the stimuli stay consistent and are fixed in one place.

In this test file, kInf, kNaN and the kEdges table are defined locally, and Mixed returns either an edge value or a sine wave that depends on voice, input and frame. Sibling tests have the same definitions, except that some multiply input 0 by 900 because it is a frequency there. This file's Mixed leaves input 0 unscaled. I'm moving the table and a parametrised generator, MixedScaled with a firstScale argument, into the rig namespace of the shared test header. rig::Mixed keeps the ×900 variant for the files that used it.

A single Mixed without a parameter would silently change this file's inputs. So this file keeps a local Mixed that calls rig::MixedScaled with a scale of 1.0, and it brings in the constants with using-declarations. The edge-selection rule, the `% 29` test and the kEdges order must stay byte-identical so that existing expectations still hold. The header also needs <cmath> and <limits>. After the change this file's tests should pass unchanged, which shows that the stimuli did not move.